The K0600 application, K0700 keishin confirmation sheet and G1100 application still draw themselves through paired imperative draw-form and draw-data member functions. They should instead produce a reusable form description plus a data part, as G1200 and K0800 already do, so all documents render the same way.

Today K0600, K0700 and G1100 each have a DrawForm and a DrawData(TXMLIniFile&) member that paint directly. Meanwhile G1200 has a static Form() returning a const FormDescription&, and K0800 has a Data() returning FormData. The leftover documents keep two rendering paths alive. I'll turn each form into a static accessor that builds its FormDescription once in a function-local static initialized by a lambda, then returns it by const reference. Each data part becomes a FormData builder. I can make the data builders static too, since they only read the XML. G1200_Data and K0800_Data stay non-static and I'm not touching them here. G1300 still uses the draw pair.

In the source files the figure columns need their left edges so they can become slots. The totals become boxes, and row/mark key helpers name the per-row slots. One include switches to the form-parts header. The callers that used to invoke DrawForm/DrawData probably need rewiring too, and I still need to check that. A test should compare the rendered output before and after, checking slot keys per row and that amounts still format as "#,##0".